When one song ends and the playlist moves on, the player should already have the next song open so that playback continues without a gap. This has to hold in shuffle and repeat-all modes too. In shuffle mode the playlist picks its next song only at the moment it advances, so nobody can know ahead of time which file will come next. The song the player prepares must be the same song the list then selects, or the display and the music no longer match.

Today SelectByStep in random mode draws a new uniform index each time it advances and pushes the old index onto randomHistory_. That makes any look-ahead useless: the player would open one file and the list would land on another. I need a read-only peek at the next entry. In order mode it is simply currentIndex_ + 1. At the end of the list it wraps to item 0 when repeatAll_ is checked and returns nothing otherwise. An empty list also returns nothing. In random mode the peek draws once and remembers both drawnRow_ and the item at that row. Further peeks return the same entry. A forward SelectByStep then takes drawnRow_ instead of drawing again. I keep the item pointer because a refill, removal or reorder can leave the row valid while it points to a different song, so the draw counts only if list_.item(drawnRow_) is still drawnEntry_. Otherwise I draw fresh.

Any random step that draws clears drawnRow_, so a stale pick never carries over. A backward step taken from history leaves the pick alone. SelectNextUntried probably needs a look to decide whether it should honour the pick. The playback side gives the peeked path to the player and checks it against the player's file when the hand-over arrives. Tests should pin down a few things. In shuffle, a peek followed by SelectNext gives the same item. Repeated peeks stay stable. After the list changes, the pick is dropped. In order mode the end of the list wraps or returns nothing depending on repeat-all.